Restyling a control's font currently relies on brace initialisers with named fields. These only compile under C++20, and only when the fields are written in declaration order. That makes the call sites fragile and possibly unusable with some of our compilers. I want a chainable way to say which font properties change, for example "bold and red", with everything else untouched. All existing pages must keep their current look.

Today FontChange is a plain struct of optionals: family, size, bold, italic, underline and color. restyle copies control.font(), overwrites each field that is set, and calls setFont. Every caller writes designated initialisers such as {.bold = true, .color = clRed}. These tie callers to the member order and to C++20 support, so they are awkward to read and easy to break. Telescoping constructors would be worse. I'd rather make FontChange a small class with fluent setters that return *this: family(name), size(points), bold(), italic(), underline() and color(c). I'll move the merging into a const appliedTo(Font) so it can be checked without a Control, and restyle becomes a one-liner.

The flags become plain bools that can only switch a style on. The merged value is font.bold || bold_, so an already bold font stays bold. Turning a style off is no longer expressible, but no caller asks for that, since every current use sets true. Calling a setter twice keeps the last value. I need to update the header comment and every call site, including heading, marker, the air-coil, decibel, supply and resistor pages, and any others the compiler finds. A test should check that appliedTo leaves unset properties unchanged, replaces family, size and color, and never clears a flag.